The tests for the checked move, swap and quarantine helpers repeat the same three-line pattern many times: clear errno, expect the call to fail, then check errno. The race tests for moving regular files also each rebuild the same two directories with the same source file. The repetition makes the tests long and easy to get subtly wrong, for example by forgetting to reset errno. I want each failure case written as a single statement that states the call, the expected result and the expected errno, and the shared race setup written once. No test should change what it checks.

Today each failure-path test sets errno to 0, asserts with EXPECT_FALSE that a call such as move_regular_checked, swap_regular_checked, move_directory_checked or move_to_durable_quarantine returns false, and then asserts with EXPECT_EQ that errno equals EEXIST, ENOENT, ESTALE or EXDEV. SourceMissingOrNotAFile_ReportsTheProbe does this three times in a row. Nothing ties the three lines together, so a later edit could drop the reset and leave a stale errno, which would then hide a regression.

I want a small helper in the test support code, which I plan to name expect_call. It takes a callable, the expected return value and the expected errno. It clears errno, invokes the callable, captures errno straight away, and then compares both values. Capturing errno before any assertion macro runs matters, because gtest's own machinery could in principle touch errno between the call and the check. Passing a lambda such as [&] { return move_regular_checked(...); } keeps the call site readable and lets the helper control the ordering. I still need to look at where this helper belongs, probably next to held_dir, two_dirs and read_file, so every test file can use it.

Not every errno check fits. In SwapRegular.OneEntryMissingOrChanged_NothingExchanged and MoveDirectory.RefusalsChangeNothing, some cases set errno to EDOM before the call and expect it to still be EDOM afterwards. Those cases check that the function fails without writing errno. A helper that zeroes errno first cannot express that, so I keep those as explicit three-line blocks. Folding them in would quietly weaken what they check. Only the cases that start from errno = 0 and check a specific code get converted.

The MoveRegularRace tests each declare two_dirs t and write "source" into t.from("f"). I turn MoveRegularRace into a testing::Test fixture with a protected two_dirs t member and a constructor that writes the file, then switch the three tests to TEST_F. The member is constructed before the constructor body runs, so writing into t.from("f") in the constructor is fine even though t is declared after the constructor in the class. The lambdas passed to paused_at capture by reference and still refer to t, now the fixture member, which lives for the whole test. The comment above the fixture should also say that the source is from/f holding "source", so readers know what each test starts from. The other ones shown, OtherFileRenamedOntoDestination and NewEntryAtSourceAfterRename, still add their own extra setup, such as the "other" file, on top of the shared state.

The fixture name also has to stay distinct from the existing MoveRegular tests, which remain plain TEST cases with their own local setup. gtest does not allow TEST and TEST_F to share a suite name, so I must convert every MoveRegularRace test, including any further down the file, not only the first few.

For verification, the suite should keep the same assertions: the same return values, the same errno codes and the same filesystem postconditions (contents, existence, inodes) as before. I should also make sure the helper reports failures at the caller's line, or at least says which expectation failed, so a failing errno check in the three-case test stays easy to identify.